The score store has several rough edges. Loading a large file is slow, because every key is looked up by scanning. If another running copy of the game changes the file, the next write here silently overwrites it. When the store cannot be used, or cannot be set aside, the player gets at most a console warning, and write errors never say why. The write path uses one fixed temporary name, which it removes on every start, even beside a symlink's target. Scores rescued from a damaged file are not saved until the next score. A missing first-run marker also wipes records. I want all of this fixed, and the player told plainly what happened.

Today the store is a flat list of sections, each holding a list of key/value pairs. Both `poser` and `trouver` find things by linear search, so parsing a file with many keys is quadratic. Every key and value also goes through the character-by-character unescaping, even when it holds nothing to unescape. I want to keep the list of sections, because `serialiser` depends on their order. Beside that list I'll keep a hash from section name to position, and inside each section a hash from key to position. `analyser` then keeps a pointer to the current section instead of looking it up again for each line. For `cleLue` and `valeurLue` I'll add a quick return of the plain string when there is no `%`, no backslash and no leading `@`.

Second, `ouvert` reloads only when the path changes, so two running copies each write from their own stale copy and the last one wins. I'll record what the file looked like when it was last read or written: device, inode, size, modification time and change time, with nanoseconds. `ouvert` reloads whenever that no longer matches, unless the store is blocked, so a write lands on top of whatever the other copy put there. `ecrire` has to refresh this record after its rename, or the game would reload its own file every time. `charger` resets `etat` on each load, and a notice that has not been shown yet must survive that reset, so I'll carry `avis` across it.

Third, the temporary file. `ecrire` uses `cible + ".tmp"` and `charger` unlinks that name and `.lock` at every load. Since `cible` is the symlink's resolved target, this can remove a player's own file that happens to carry that name. Two writers also collide on the same name. I'll create a hidden name with a random six-character suffix, opened with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. Cleanup will match that prefix and suffix length only, and remove an entry only if it is a regular file owned by us. The old fixed names will be unlinked only when the target is the game's own path.

Fourth, the messages. A folder in the store's place, an unreadable directory, or a copy that cannot be renamed today only sets `bloque` and, in some cases, calls qWarning. I'll route all of these through one helper that sets the flag and adds a French explanation of what is wrong and where to `avis`. The errno has to reach the player, so `erreur()` will capture it into a new field of `ErreurStockage`. In `ecrire` I must save errno before `close` and `unlink` overwrite it. A small `raisonSysteme` function turns the common codes into a few words, and the header needs to declare it. The header comment for `avisMiseDeCote` should now describe the broader notice.

Fifth, data loss at start-up. After `mettreDeCote` renames the bad file away, the rescued scores exist only in memory. If the game quits before a score is recorded, they are gone from the store. So `charger` will call `ecrire` right away. If that fails, it adds the reason to the notice and says the scores will be saved with the next one. This call needs a forward declaration of `ecrire`. Separately, `InitialiserReglages` fills every table place with an empty value whenever the marker is missing, which wipes records written by hand or a store cut off before its marker. It should fill only the places that `trouver` reports missing.

For tests, I'll change the marker-absent row so a hand-written record survives. The rows that take over a damaged file now expect the store to be written at once, including the marker and the folder parameter. Worth adding: a change made behind the game's back is preserved by the next write, no stray temporary files remain after a write, a symlinked store's neighbour named `.tmp` survives, and the blocked cases produce a notice.